Sequential loads are meant to reuse one open connection. Today, a handle that comes back from a timed-out, cancelled or failed load goes to the top of the idle pool. The next request takes it, finds no live connection, and opens a new one. The next load should prefer a handle whose transfer completed, so pages keep riding an existing connection.

Right now performHttp takes a lease from ConnectionPool::shared(), and on destruction the lease gives the handle back to the end of idle_ when fewer than kMaxIdleHandles are idle. take picks from the back. That means whichever handle returned last wins, even when its transfer was cancelled or timed out and its connection is probably gone. Take a stalled load that times out after a faster load has already finished on a second connection: its dead handle lands last and gets picked next, which costs an extra connection. I want the lease to record whether its transfer completed, so performHttp can no longer hold it const. I'll mark it only when run returns CURLE_OK and the handle is not cancelled.

giveBack then appends completed handles at the back and puts the others at the front. I prefer this to discarding failed handles, because they keep their configuration and can still serve when nothing better is idle. The move constructor has to carry the flag, and the header comment needs updating. A test should run a slow request that times out, with a normal load finishing while it stalls, and check that the following load adds no connection beyond two.